The reference host that the plugin tests run against exposes its test instrumentation as ordinary public members of the host class: call counters, failure injection, outstanding checkout and suite counts, live handle counts, and a helper for raw handles. This makes the plugin-facing host interface look as if those knobs belong to it, and any caller can reach them. Test-only inspection and fault injection should sit in a separate, clearly named testing layer that tests opt into explicitly. The host's normal interface should stay as it is, and every existing test should check exactly the same behaviour as before.

The query tests in this file make a host in two ways. Some call `cwtest::startedHost()`, which they use through a pointer. Others build a `refhost::Host` in a fixture or as a local value. Both then reach straight into it with `counters()`, `failures()`, `outstandingCheckouts()` and `outstandingSuites()`. The render driver, hostile-host, fill and param-setup tests do the same, and some of them also use `liveHandles()` and `newHandle()`. These calls are all instrumentation. They count checkouts, checkins, samples, fills, handle locks and add-param calls, or they switch on injected faults such as `fail_checkout`, `fail_comp_time`, `withheld_suites`, `no_basic_suite`, `fail_add_param_at` and `fail_handle_alloc_at`. None of it is part of what a plugin sees through `inData()`. Still, it sits on the host's public surface next to `render()`, `paramsSetup()`, `setTime()` and `setCheckoutLayer()`.

I want the inspection and fault-injection surface in its own testing header, under its own namespace, with free functions that take the host by reference. Then a test that wants to poke at internals has to include that header and spell out `refhost::testing::`. Reading a test makes it plain which lines drive the host like a real caller and which reach behind it. I could instead keep the members and mark them with a naming convention, or expose them through a test subclass or a friend fixture. A naming convention enforces nothing. A subclass would not work, because `startedHost()` and the plain `refhost::Host host(...)` constructions hand out the real type. Free functions fit every place a host comes from: `*host` for the pointer-returning helper, and `host` for fixtures and locals.

The semantics matter most for `failures()`. Tests assign through it, as in `failures(host).fail_checkout = true`, and they call `.withheld_suites.insert(...)` on it. So it has to return a mutable reference to the host's own failure state, not a copy. Otherwise the injected faults would quietly do nothing and tests like the failed-checkout case would pass for the wrong reason, or fail. `counters()` is only read here, but returning a reference keeps later reads current after further calls such as a second `render()`. `newHandle(host, 32)` has to keep creating a handle owned and tracked by that host, so the lock and unlock counters and `liveHandles()` still see it.

Several other test files need the same mechanical rewrite: the render driver tests, the random and hostile-host tests, the fill tests and the param-setup tests. Each must include the testing header. The shared test support code probably needs a look too, in case it uses any of these members itself. The host class has to give the new functions access to its state, probably through a friend declaration or a narrow accessor. I should check whether the old members can leave its public interface or must stay for now.

Some edge cases are easy to miss. Loops that make a fresh host on each iteration, such as `fail_add_param_at` over positions 1 to 31, must set failures on that iteration's host. The leak checks after failed paths, like `outstandingSuites` after a failed comp-time conversion, must read the same bookkeeping as before, and not a snapshot taken when the testing view was made.

No new behaviour needs testing. The existing assertions are the specification. They must keep passing with the same expected values: checkout time 75 at scale 30 and 24 at scale 25, zero checkins after a failed checkout, 16 * 12 samples for the identity quad, and zero outstanding suites and live handles after the hostile runs. If any of these changes, the accessor is not exposing the live state.